Drawing a character's portrait onto the 2D interface is copied out in full in at least two places: the partner head view and the figure panel. Any fix to how portraits are blended or placed must be made in each copy. One shared routine is wanted, with each caller giving only the position.

ZeichnePartnerKopf and ZeichneFigurPanel each run the same sequence. They set the 3D camera, call RenderePortrait(i), switch to 2D mode, and turn off alpha test. They turn on alpha blending with source and destination both set to One, which makes the portrait's black background vanish against the panel. Then they bind MyApp.PortraitTextur, draw a 90×64 quad with Draw2D, and reset 2D mode. Only the x/y position differs: 283,239 in the partner view and x+367,695 in the figure panel. I'll move the sequence into a ZeichnePortrait(i, x, y) next to RenderePortrait, since that function already owns the portrait render target.

The 90×64 size stays fixed inside the routine because both callers use it. After the move, the local Device reference in ZeichneFigurPanel is no longer used and goes away. Its early return for dead figures (Gesundheit < 1) still happens before any portrait is drawn. The partner view's comment about additive blending should probably stay near the blend settings. Other copies of this sequence may exist and still need a look. A test, or a visual check, should confirm that both screens look the same as before.